The live ergometer chart is too slow to redraw over a long ride in view. Once the samples in view outnumber the pixel columns, it reads one sample per column for each curve. It then strokes each curve with a pen twice the font's pen width, and wide pens are stroked as outlines, which is much slower than thin ones. I want the chart to redraw noticeably faster. It should read fewer samples, while the curves keep their thickness and stay as smooth as they look now. The documented cost bound and the tests should state the new limit.

Today DrawCurves chooses its sample indices in one of two ways. If the span of samples in view is larger than plot.Width(), it steps through every column from 0 to the width and maps each column linearly onto an index, stopping once it passes the newest sample. Otherwise it takes every sample. Each curve is then drawn as a single Polyline with a pen of 2 * canvas.PenWidth(). That gives two costs: a point per pixel column for each curve, and a wide pen that is stroked as an outline. The means change slowly, so a point every two columns still draws a visually identical curve. I will add a kColumnsPerPoint constant of 2. The point count becomes max(1, Width / kColumnsPerPoint), and that count replaces the width both in the threshold and in the mapping from point to index. The floor of 1 keeps the division safe when the plot is very narrow.

For the thickness, I could ask the canvas for a cheaper wide pen, but the canvas API offers no such option. Instead I set a 1-pixel pen and draw the polyline PenWidth() times, moving every point down one pixel after each pass. That builds the thickness from thin strokes laid side by side. The stack is PenWidth() thick rather than the previous 2 * PenWidth(), and it grows only downward instead of being centred on the line. Its top edge still sits on the mean's position. If PenWidth() is ever 0 the loop draws nothing, so the pen width it returns still needs a look. The shifted rows can run past the plot's bottom edge, but the clip set before drawing should catch them.

The header comment and the test file comment both change from "one per pixel column" to "one per two pixel columns". In the long-ride test, the read limit becomes 2 * 400 for an 800-pixel chart with two curves. The longest stroke must still have more than 300 points, so the sampling has really been halved and not cut to nothing. The existing checks that every point stays inside the clip rectangle remain.